The helper that builds a unit Appearance from a body, weapon and mount is copied separately into the demo and into several battle-figure tests. The copies have already drifted: some set quality and take default arguments, others do not. One shared definition is wanted, so every caller builds looks the same way.

This demo file keeps its own `look()` in an anonymous namespace. It takes body, weapon type and id, mount type and id, and flag. It fills body_scale with 100 and copies the type strings with snprintf, but it never sets quality. The figure test has an inline version with default arguments and a quality parameter, and the offscreen test has another. Every copy does the same thing and must be kept in step by hand. I want one definition in a shared header beside the battle-figure tests. This demo then reaches it through a relative include instead of defining its own.

The shared helper should be the fuller form, with defaults and quality. The demo's kLooks table passes all six positional arguments, so it still compiles unchanged and quality defaults to 0. Because quality is value-initialised by `Appearance a{}` in both versions, the demo's looks come out the same as before. What still needs checking is that the header is safe to include from several translation units, meaning the function is inline. I also need to check that the demo target can find the battlescene_figure directory from its include paths.